The per-thread message queue code opens sockets and eventfds and closes them by hand on each failure path. Queue creation repeats its cleanup in two places, and the per-thread sender socket has its own small closing struct. Other POSIX platform code is moving to one shared owner for file descriptors, and this file should use it too. Every error path should still close what it opened, an fd that is handed on should stay open, and behaviour should not change. Adding a new failure step should not mean remembering another set of close calls.

Two places in this file own raw descriptors today. In make_queue, a datagram socket and an eventfd are created and stored straight into queue->sock and queue->wake. If either fails, an if block closes whichever one did open. If bind fails after the stale-path unlink, a second block closes both. For remote posts, a thread_local SenderSocket holds an int that starts at -1 and closes it in its destructor. post_remote creates it on first use, sets SO_SNDTIMEO from remote_post_wait_ms, and reuses it for every sendto.

These are the hand-written patterns that the sibling POSIX files are dropping for the shared owner in platform/posix/unique_fd.h. In the pipe, gateway and connect code, that type is built from a returned fd, tested with operator bool, and used through get, reset and release. Here I want the same thing. The create-then-check-then-close logic in make_queue becomes two owned locals, and each failure becomes a plain return nullptr.

In make_queue I keep the descriptors in locals, not in the queue fields. The queue's own cleanup is probably in ThreadQueue or wherever the registry drops it, and I have not checked whether it closes sock and wake. Keeping the locals avoids a double close, and it avoids depending on that cleanup for a half-built queue. Ownership moves to the queue with release only after bind and chmod have run. Nothing between the release and the registry insertion can fail, so no leak window opens. Still, any later early return in the rest of the function needs a look. The order of socket, eventfd, unlink, bind and chmod stays as it is.

For the sender, the wrapper can replace the struct outright as a thread_local posix::UniqueFd, since this file sits in qor::platform. That relies on the wrapper having a default state that is empty and safe to destroy at thread exit, which the other callers already assume. The lazy set-up in post_remote becomes a check of the wrapper, then reset with the new socket and a second check. The timeout and the EINTR retry loop around sendto stay unchanged.

One edge case is errno. make_queue only returns nullptr, and post_remote only returns false, so callers probably do not read errno after a failure. Still, the connect helper in another file returns -1 after its owned socket closes and expects errno to survive. So I should confirm the wrapper keeps errno across its close, not assume it. A second edge case is a failed socket call in post_remote: the wrapper stays empty, so the next post tries again, which matches today's behaviour where fd stays below zero.

Failure paths in make_queue are hard to force from a test. A useful test instead creates and ends many threads that own queues, and posts across processes from many short-lived threads. It then checks that the process's open descriptor count returns to where it began. A remote post to a live queue should still arrive, and a post to a missing queue should still return false without leaving a socket behind.